The order search's work limit only counts completed orders, so a walk that prunes heavily can run almost without bound. When the limit cuts a walk short after one order is found, that order is still reported as the only one. The walk should be bounded by the work it actually does, and a cut-short walk should not claim its order is unique.

At present TOrderWalk::Walk decrements Budget only when it reaches a full leaf (s == n), and the field starts at 1000000. A walk whose partial orders are mostly pruned before reaching depth n spends almost nothing from that budget, so the cap does not bound the time taken. I will decrement Budget on every call to Walk, before the leaf check, and return as soon as it goes negative. Because every step now costs, I am lowering the start value to 100000. The comment on the field also needs rewriting to say it counts steps.

The second problem is in Search. It sets otherOrders from walk.Found > 1 alone, so a walk that ran out after finding one order passes that order off as unique. I will also treat walk.Budget <= 0 as meaning other orders may exist. Found == 0 still leads to continue, which is correct for an exhausted walk, since it found nothing. A test should build a case whose search exceeds the step limit and check that the order it finds is not reported as the only one.